The parameter page does not behave as designed. Its heading label comes up empty, and the parameter grid lets users type straight into cells and select single cells instead of whole rows. Clicking the two bitmap buttons on the page does nothing. The page should show its design caption, keep the grid read-only with one full row selected at a time, carry its help context, and respond to both buttons.

In `createParameterEditor`, `Label7` is built with an empty `QString`, so its caption is lost. `StringGrid2` only gets its header, row height and font set, which leaves Qt's default edit triggers and cell-wise selection in place, and it has no help context. `connectParameterControls` is empty, so `BitBtn2` and `BitBtn3` are never wired to `BitBtn2Click` and `BitBtn3Click`. That matters more now because `Timer2Timer` calls `BitBtn2Click()` directly when a listing finishes, and a click on the button should do the same thing. I give the label its design text through `QString::fromLatin1`. On the grid I set `NoEditTriggers`, `SelectRows` and `SingleSelection`, and store the help context 4701 as a `helpContext` property, the same way the rest of the form would have to find it. I still need to check that some help lookup really reads that property.

For the buttons I use function-pointer connects. `BitBtn2Click` takes no arguments, as its call from `Timer2Timer` suggests, and `clicked(bool)` can still connect to a slot with fewer parameters. `BitBtn2` and `BitBtn3` must already exist when `connectParameterControls` runs, and I need to verify that order. Tests should check four things: the label text, that the grid rejects double-click editing, that it selects whole rows one at a time, and that a click on each button calls its handler.